The button's press state is an unscoped enum, while the model and the renderer and input code store and pass it around as a plain 32-bit integer. The compiler therefore accepts any number as a state, or a state used as a number. The state should become its own strongly typed value everywhere it is held or passed. DropDownSymbol's zero should read as "no symbol", with its numeric meaning documented.

Today ButtonStateValue is a plain enum, and mButtonState in ButtonModel is a std::int32_t. The style drawers (DrawToolbarStyle, DrawThemedStyle, DrawOrangeStyle) take std::int32_t, and ButtonInput::SetState does too. Anything numeric slips through, and nothing ties the switch statements in those drawers to the enum's values. I'll make it an enum class and type the member and all those parameters as ButtonStateValue. That forces every use to say ButtonStateValue::kStateHot and so on, so the compiler catches any stray integer. The default branches in the switches stay, since the drawers never see a state outside the three anyway. Other callers of these functions probably still pass ints, and each needs a look.

DropDownSymbol looks like it wants the same treatment, but it can't have it. Any non-zero value draws the symbol-font glyph of the first character of its decimal text, so every 32-bit value means something and an enum would be wrong. Instead I'll name zero with a constant, use it at the "!= 0" checks in PlaceCaption, PlacePicture and DrawContent, and write the numeric meaning down beside it. Behaviour shouldn't change at all. Tests should pin the hot, down and normal drawing paths and check that drop-down placement still triggers for any non-zero symbol, including a negative one.